When something other than a plain file sits where the install lock file belongs, such as a symbolic link (dangling or pointing at a real file), a folder or a named pipe, no run can take the lock. The user is not told clearly why. The update should say so before it downloads anything. The message should name the exact path and what kind of thing is there, and give the command that removes it, noting that administrator rights may be needed. Checking must leave the obstacle exactly as it found it. A plain file, or nothing at all, must still be no obstacle.

The install lock today lives as a file of a fixed name, kInstallLockName, in the install folder. InstallLock::Try and WaitForInstallLock take it there. The existing tests cover waiting, stopping and another user's lock file. Nothing pins down what happens when the entry at that path is not a plain file. Probably the open fails or follows the link, and the user sees a generic "unavailable" with no hint that a stray link, folder or FIFO is the cause, let alone how to clear it.

I want one way to look at the lock's place that reports the path when the entry is in the way and an empty string when it is not. InstallLock::Try should then mark such a lock as kUnavailable and carry the path it found through InTheWay(). A separate advice text should build the full message from the lock. That message starts "Güncelleme kilidinin yerinde (", then the path and the kind of entry in Turkish, then the removal command: rm -f for a link or FIFO, and rm -r for a folder. It ends by asking the user to try again. The look must use lstat rather than stat. A link to an existing plain file is still a link, and the case named "link to a file" is there to keep it classified that way instead of passing as a plain file. I choose to name and leave the obstacle rather than remove it. Deleting a folder or someone's link on the user's behalf is not the program's call, and the advice already says to do it as administrator if needed.

There are edge cases to cover. A dangling link (to /nowhere) must be reported, not treated as absent. A FIFO must be recognised without being opened, since opening one probably blocks. A plain file that already exists and the case of no entry at all must both let Try hold the lock as before. Looking must create nothing. So the folder's entry count must stay the same across the look, and the entry's inode and mode must match before and after the whole attempt.

Beyond the lock itself, the update window has to consult this look before any download. Its own tests expect only the version request to reach the server and the tables to still open afterwards. Separately, the update should not create, open or delete the lock file before the staging folder exists for the install. A start that is waiting on another run at that moment could otherwise pick up a lock file made for a running install. That part is watched with inotify in the update window tests.

The new test in this file runs a table of cases. Each case has a name, a maker function and the expected text after the path, and it needs <functional> for the std::function member. For each case the test checks the look's return value and the unchanged entry count, and for each obstacle also Try's state and InTheWay path and the exact advice string. For the obstacles it also checks that the entry is still there with the same inode and mode.